The storage tests drive the box's maintenance code directly, but nothing checks the path a user actually takes: running the command-line tool's storage format verb against a box. We want a test that logs in through the CLI the way a user does (password on stdin, confirmation skipped), formats the USB stick with a partition table, and then checks that the stick is mounted from its first partition and that the size reported to the user is the one df shows.

The existing storage tests in this file work on a SimBox. They call into the multiboot storage code and then inspect the box with shell commands such as dd, grep on /proc/partitions, and the dfLine helper. None of them goes through Cli, so the argument parsing, the prompting, and the printed summary of the storage format verb are untested from end to end. I will add a test that starts a dm7000 SimBox with a 256M USB stick and a 128M CF card holding a disc. It builds a Cli writing to QTextStreams over QStrings and replaces readStdinLine with a lambda that returns the password, so nothing reads the real stdin. A QTemporaryDir serves as --config-dir so the test never touches a real config. It then runs with --host set to box.addr(), --password-stdin, --yes, and "storage format usb --layout part1".

The test asserts on several things. The exit status must be 0, with stderr attached to the failure message. dfLine for /mnt/usb must return six fields, with the df output attached if it does not. The device must be Usb plus "part1", which proves a partition table was written rather than the whole disk being formatted. Field 3, probably the available size, must appear in the CLI's stdout, so the user-facing report matches reality. I flush both streams before reading them. The file needs includes for cli/Cli.h, QTemporaryDir and QTextStream.